A caseless phrase search whose ASCII anchor is not found still goes back over the whole text to check for bytes above 127, sometimes twice. On long, mostly ASCII texts this repeats work the anchor scan already did. Misses should cost one pass, with lookalike spellings still found.

Today, when a caseless Phrase has an anchor, FoundIn calls AsciiAnchor::FoundAsAscii. On a miss it calls LookalikeIn, which first checks that lookalikes_ is non-empty and then runs LiteralFinder::HasNonAscii over the whole text before it tries any lookalike finder. After that, if needsNonAscii_ is set, Phrase runs HasNonAscii over the text again. The anchor's scan has already loaded most of the bytes, so these extra passes are wasted. My plan is to have LiteralFinder::FoundIn report, on a miss, whether it saw a byte above 127. FoundAsAscii passes that out through a reference. Phrase rejects the text when that flag is false and otherwise remembers it, so needsNonAscii_ does not trigger a second scan. LookalikeIn then only runs the lookalike finders.

The cost is that ScanPortable, ScanSse2 and ScanAvx2 must each collect the flag without missing any byte. That means OR-ing together the first anchor's loads, covering the scalar tail, and covering texts shorter than the needle. The SSE2 loads start at first_.offset, so the bytes before that offset need a separate check. One edge case needs a look: lookalikes_ may be empty while the flag is true. In that case LookalikeIn returns false through any_of, and that is correct. A test should slide a single non-ASCII spelling through every position in a long ASCII run, and check that a lone unrelated non-ASCII character never produces a match.